The two folder-check dialogs, one for YAML parser errors and one for duplicate triggers, each build the same frame themselves. Both put a report memo above a row holding the error popup, "&Check" and "Cl&ose", with a status bar at the bottom. Both also use the same window flags and the same reset on first show. The copies can drift apart: a change to margins, button labels or close behaviour has to be made twice. I want both dialogs to share one definition of that frame and keep their current look and behaviour, apart from their own sizes.

Today TfYmlChk and TfDupChk each build the same frame in their constructors. Each creates PnlError holding a TPopError with a stretch beside it, then the BtnChk and BtnClose push buttons with autoDefault off, then a StatusBar without a size grip. They lay these out in a QVBoxLayout with 8,8,8,0 margins, fix the dialog size, and connect Close to reject. Both also pass the same title-bar-and-close-only flags to QDialog. Both showEvents hide PopError and clear the status message when FChecked is false. The only real differences are the memo type and the fixed size: 420x300 for the YAML check and 420x380 for the duplicate check.

The checks module already holds the folder-check logic, so I'll put the shared frame there. It becomes a plain struct of the five widget pointers. Next to it go free functions for the flags, for building the frame around a memo that is already a child of the dialog, and for the reset. Having the dialogs inherit the struct alongside QDialog means existing uses of BtnChk, StatusBar and the rest keep compiling unchanged, including any tests that reach those members. Each constructor assigns the built frame into its base subobject. An abstract base dialog class is the other option, but it would add a second QObject layer with the memo type varying. A plain struct plus functions keeps moc out of it.

Edge cases follow. The memo is a QWidget pointer because one dialog uses SyntaxMemo and the other QPlainTextEdit. The size is still expanded to sizeHint after the layout is installed, as before. The Check button is still connected by each caller, since its slot differs. The Close-to-reject connection moves into the builder, so both constructors drop their own. The header only needs forward declarations. The .cpp pulls in the Qt layout, button, status bar and dialog headers, and the dialogs can drop their layout includes. TPopError's definition probably needs to be visible where the frame is built; that include still needs a look.

A test should pin down that after construction each dialog has non-null frame members with the expected object names and labels. It should check that Close rejects the dialog and that the fixed sizes are at least 420x300 and 420x380. It should also check that showing an unchecked dialog leaves PopError hidden and the status bar empty.